SymbolSize and HeaderMargin are read back from the stored options and from project files exactly as they were written. A value such as a symbol size of 0 or 500, or a header margin of -25 or 1000, is accepted without complaint. That can break symbol drawing and the printed page layout. The style options already have out-of-range values brought back into range. These two sizes should behave the same way: a value below the allowed range becomes the lowest allowed value, and a value above it becomes the highest. This should hold for both the registry and project files.

Right now the table of stored options loads HeaderMargin and SymbolSize with the plain integer entry. Its setter just assigns whatever integer it reads. The ruled options such as BuildingWallStyle, GridStyle and PipeColourOption go through their own setters, which already correct bad values, and the tests for them already exist. The two sizes have no such protection, so a corrupted registry value or a hand-edited project file gives the drawing and print code nonsense values.

The fix I want is clamping, not resetting. For a style an unknown value has no neighbour, so it falls back to a default. For a size, an out-of-range value is better kept as close as possible to what the user meant. So I plan a bounded variant of the integer table entry that clamps with std::clamp between limits named on the options type: MinSymbolSize and MaxSymbolSize, MinHeaderMargin and MaxHeaderMargin. I prefer this over adding a setter per field, since the two fields are plain members that other code assigns directly. Keeping the limits as constants on the options class lets the options form probably use the same bounds for its spin boxes; that still needs a look. The macro needs its own undef next to the others.

Edge cases: values exactly at a bound, and in-range values, must pass through unchanged. Negatives must rise to the minimum, and huge values must drop to the maximum.

For tests, the registry test that brings values back gets new cases. SymbolSize 0 and -5 become 1, 500 becomes 20, and 7 stays 7. HeaderMargin -10 becomes 0, 1000 becomes 100, and 40 stays 40. The project-file test gets SymbolSize=0 and HeaderMargin=-25 added to the stored text, and expects 1 and 0 after loading. That shows both load paths share the same table. While I am in that test table I will also put each case on its own line, so the new entries read clearly.